The progress window shown for long file work (opening, saving, creating a script) has no title naming the command that raised it, so the user cannot tell at a glance which command is running. It should carry that command's title, as the command's other messages do.

Today the prompts interface's progress call takes only the "what" text plus done and total. The desktop's QProgressDialog therefore gets a label but no window title. The commands already have titles such as kOpenTitle, kSaveTitle and kCreateTitle, used for their errors, but these never reach progress. I am adding a title parameter to progress itself rather than setting it once through setBusy, because setBusy carries no command. The file command helper told() and CreateScript both call progress, so they already know which command is running. Every implementation must follow: the desktop's MessagePrompts, the stub that just returns true, and the recording prompts used in tests.

In the test prompts I want to record each distinct title once in progressTitles, not once per step, since a long run reports many steps. A data-driven test should run Open, Save As and Create script on work big enough to report progress. Each should then find exactly one title, the command's own.